A large statement that parks many images in temporary storage leaves the cache holding freed image blocks after its tables are gone. Over repeated executions these held blocks keep growing until the memory manager has nothing left to hand out. The trim also re-walks blocks that cannot be evicted on every fetch, which costs real time when many blocks are pinned or cannot be parked. Held blocks should stay bounded by what they can still be used for. Each trim should resume where the previous one stopped. The largest mapped-page count seen should be observable.

Today, when a mapped image is freed while the cache is over its target, its block goes onto bmHeldImages so a later park or map-back can reuse it. That list is only flushed in whole by bmFreeHeldImages. The destructor of a stored TnxCacheBlock decrements bmParkedImages before releasing the temp slot, but it does nothing about the held blocks. MapBack does the same decrement and bumps bmMappedPages directly. Those held blocks exist to serve parked images coming back, or images the cache maps again within its budget. Once the parked count drops, the surplus has nothing left to wait for. I'm making bmTrimHeldImages, which cuts the list down to parked images plus MappedBudget, and calling it where a parked image is destroyed or mapped back. That means the stored-block destructor, after the slot release and the decrement, and MapBack. I'm not relying on the periodic full flush, because that only runs after a flush with parkings at commit, and the leak builds up between those.

Mapped-page increases now go through bmAddMappedPages, both in MapBack and when SetManager hands a mapped block to a new manager, so the peak counter stays current. The helper requires the padlock. SetManager and MapBack probably already run under it, but I still need to confirm that for SetManager's callers and for the destructor, where bmTrimHeldImages may free blocks too.

The trim itself is getting a per-list sweep cursor, so a pass continues after the blocks it could not move instead of starting from the head each time. That creates a new edge case. If the block under the cursor is unlinked from a resident list, the cursor would be left dangling. In bmListUnlink I'm stepping the cursor back to prev before splicing, so the next pass picks up at the neighbour. Only resident lists have a cursor, which is why the check is gated on aResident. The walk also has to tell "cannot go now but may once released" apart from "cannot go", so TnxBlockObject gets a pure virtual Busy. A read-only block is busy if it is pinned, loading, or being waited on. Modified blocks and snapshots report the pins of their read-only block. The scratch block needs an implementation too, and every other subclass will be abstract until it has one.

Tests should pin down several things. After parked images are destroyed or mapped back, the held list never exceeds parked count plus budget. The peak mapped pages value rises with map-backs and moves between managers, and a reset returns it to the current value. Unlinking the block under the cursor leaves the next trim valid. A pinned block is not walked again on every fetch, yet it is evicted once released.